When I save an unedited script from the script window under a file name other than the one it was previewed with, the saved files differ from what `marqueemaster-cli generate -o` writes for that same name. A longer name can need a different split into parts. Saving from the window should produce byte-for-byte the same files as the CLI, and the window should then show the parts that were actually saved.

Today SaveScriptParts takes a fixed list of parts. The window cuts that list up front for a target name guessed from the dialog state. After the save it only rechains the exec lines to the chosen name. The chain lines carry the target name, so a longer name can push a part over partLimit or change where the cuts fall. Rechaining a split made for a shorter name therefore does not match what generate -o makes when it splits with the real name. The part count can differ too. The proper fix is to cut the parts only once the path is known, inside the dialog loop, before checking which part files already exist. So I'll make SaveScriptParts take a partsFor callback and hand the final rechained parts back through an optional out-pointer. A plain-list overload keeps the other callers unchanged.

In ScriptWindow::save I check whether any part differs from m_generated. If none does, partsFor re-splits the generated text with a new ScriptPartsFor helper, which the CLI will use as well. I then rebuild the list and captions through a new showGenerated, blocking signals while the list is cleared. If the player has edited parts, their text is kept and rechained as before. A test should save a 300-name script from the window under a long name and compare every file with the CLI's output, as well as the list count.